Two test files each keep their own full copy of the old per-sample doubler loop: the delay-line read, the tone filter, the tanh feedback, the dry/wet mix. The copies differ only in how the LFO's sine is produced. One calls std::sin on the phase, the other uses a SinePhasor. When the doubler's reference arithmetic needs a fix, it has to be made twice, and the copies can drift apart. The reference should live in one place, and each test should supply only its sine.

In this test file, referenceDoubler walks the buffer one sample at a time. For each sample it pulls the smoothed manual, width, regen and wetMix values. It takes std::sin of twoPi times lfoPhase, advances and wraps the phase, and reads the line behindWrite at the delay. Then, per channel, it runs the 6 kHz one-pole tone filter and fastTanh(1.2x)/1.2, writes the feedback and mixes. The other test's earlierDoubler has the same body, except the sine comes from a SinePhasor started at lfoPhase with the same step. So the only real variation is the sine source. I want a shared header, ReferenceDoubler.h, holding that loop as unsnappedDoubler, which takes the effect, the buffer and a callable that yields the next sine value.

Here the callable captures d and reads d.lfoPhase. That is fine only if the shared loop calls the sine source before it advances the phase. That is the old order, and it has to stay exactly that way or the sine runs a sample ahead. The phasor version starts its oscillator from lfoPhase before the call, so it keeps its old behaviour too. The float arithmetic must stay the same as well, operation order included: the tone coefficient computed in double and then cast, the rate cast to float. The tests that compare against these references then keep passing unchanged, and that is the check I'll rely on.